Streamed sound in movies never plays. The timeline keeps only its control tags and frame labels, so a movie whose soundtrack comes from SoundStreamHead(2) and per-frame SoundStreamBlock tags goes silent. The timeline should carry the stream's format and each frame's block, so the player can decode the stream and mix it in time with the frames. Many real movies use this for music and voice.

Today a Frame holds its ControlTags and labels, and the Timeline holds frames and scenes. Nothing records how a stream is encoded or which bytes belong to which frame. The decoder routes on codec, rate, size and channels. DefineSound, StartSound and the stream heads all describe those four fields the same way, so I'm pulling them into one comparable SoundFormat struct. The stream head then wraps that format plus samplesPerBlock and the MP3 latencySeek. I'm keeping the frame's block as raw bytes on the Frame instead of decoding at parse time. Decoding belongs to the player's media side and should follow playback, not loading. An empty vector means the frame has no block. The head is optional on the Timeline because most timelines have none.

The builder needs two setters. setSoundStream replaces the head. setSoundBlock charges the block's size against the context's limit before copying, and a second block in the same frame replaces the first. It also marks the frame pending, so a trailing block still closes a frame. The parser still has to dispatch tags 18 and 19 to these setters. That probably includes sprites' timelines, which needs a look. Tests should pin down that an ffmpeg-written MP3 stream sounds at its own pitch, that hostile sound data mixes as silence, and that event sounds start, loop and stop on their frames.